The installer reports misleading errors and can stop partway through. A staged source whose directory does not exist is refused as "outside the update directory" when the real problem is that the file is missing. A destination that is a directory is only found at commit time, after other files may already be replaced. Missing sources should fail as missing, and a directory in the way should be caught before anything changes.

In scope_checker_t, after the lexical is_below test, I canonicalise the source's parent and the staging root to catch symlinks. Both calls share one error_code, so the second call overwrites the first, and any failure leads to refuse(). A nonexistent staging directory or source directory therefore ends as "Source outside the update directory". I want to keep the symlink test but apply it only when both paths resolve, with a separate error code for each. If either fails, I let the path through so that open() later reports "No such file or directory" with its proper error code, which is what a run whose staged file is missing should show as its exit status. The lexical check before this still refuses paths that are really outside the staging root.

In prepare(), I lstat the destination first. If it is a directory, I throw install_failure_t with EC_NOT_A_REGULAR_FILE and a "Cannot replace" message before any directory is created. Catching it here, and not at commit, avoids a half-applied update. Tests should cover a missing staged source reported as missing and a directory destination that leaves all other files untouched.